The helpers that open a raw connection to the instrument, a TCP socket with Nagle's delay turned off or the serial terminal in raw mode, are private to one source file. Other code that needs to talk to the instrument over its own connection, outside the VISA library, has to either copy them or do without. I want `connectSocket` and `openTerminal` usable from other files through the shared header. Their behaviour and error messages should stay exactly as they are, so every raw connection opens the same way.

Today `connectSocket` and `openTerminal` sit inside the file's anonymous namespace, next to the `VisaClient` class, so they have internal linkage. `connectSocket` resolves the host and port with `getaddrinfo`, uses only the first result, and opens a `SOCK_CLOEXEC` stream socket. It sets `TCP_NODELAY`, connects, and on failure closes the descriptor and reports "cannot connect to" plus the resource name and `strerror(errno)`. A failed lookup reports "cannot resolve" plus the host. `openTerminal` opens the device path with `O_NOCTTY | O_CLOEXEC` and runs `tcgetattr`, reporting "cannot open" with the path if either step fails. It then applies `cfmakeraw` with `VMIN` 1 and `VTIME` 0. Both return -1 and fill `problem` when they cannot open.

Nothing is wrong with what they do. The trouble is that no other translation unit can reach them. The header already declares `Resource` and `parseResource`, whose definition sits at file scope right after the namespace closes. So the natural home for these two is the same place, with declarations beside `parseResource` and a short comment on the contract: which option is set, raw mode, and -1 with `problem` on failure. I prefer this to copying the code into a second file, because two copies would drift on details like `TCP_NODELAY` or the terminal settings. It also fits better than wrapping them in a class, since they are plain free functions over a `Resource`, just like `parseResource`.

The move is mechanical. I cut both definitions out of the anonymous namespace and put them after its closing brace, unchanged. Code inside the namespace that still calls them, probably a raw query client earlier in the file, will then see them only through the header declaration. So I need to confirm the file includes that header ahead of the namespace. With external linkage, the names also become global within whatever namespace the header uses. I should check that no other file defines its own `connectSocket` or `openTerminal` with the same signature, which would clash at link time or make a call ambiguous.

Callers should know the existing behaviour they inherit. `connectSocket` tries only the first address `getaddrinfo` returns and does not fall back to others. `openTerminal` ignores the result of `tcsetattr`. I am not changing either point here, because this step is only about visibility. Once the declarations exist, callers in other files are what still needs a look.

A test can now call the functions directly. Against a local listening socket, `connectSocket` should return a descriptor with `TCP_NODELAY` set. An unresolvable host should give -1 and a `problem` starting with "cannot resolve". A device path that does not exist should make `openTerminal` return -1 with "cannot open" and the path in `problem`. Where a pseudo-terminal is available, it should come back in raw mode with `VMIN` 1 and `VTIME` 0.